Several test files and a couple of source files in the Medstat part of the project no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls would fit on one line. Trailing comments are misaligned, and one test has a stray blank line before its closing brace. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The files should match what the formatter produces, with no change at all to behaviour or to what the tests check.

Right now the generation tests build their expected record lists inline. Each one is written as a single long expression that compares the joined `records()` output against a `QStringList` joined with a newline and turned into a std::string. Several of those expressions run well past the column limit. So do one `Book` constructor call, the `gen.run` call with its lambda, and the `dbtest::exec` insert. Elsewhere the opposite happens: in the control source the `run` signature is split and its last parameters would fit on the previous line, and the `errText()` ternary in the control-run fixture is broken although it fits. The trailing comments on the `table(...)` and `setNumber(...)` calls in the bad-tables test are not aligned to a common column.

These lines simply were never passed through the formatter, or they were edited by hand afterwards. Nothing is logically wrong. The cost is that the next person to format a file they touch gets these hunks too, and a review that should be about behaviour turns into a whitespace review.

I could hand-tune the long expressions instead. For example, I could pull the expected lists into named locals, or put formatting-off markers around the expected-text lists so they keep their one-entry-per-line shape. I'd rather not. Named locals change the test code for a purely cosmetic reason. Disable markers spread exceptions through the test suite and tend to stay there. Raising the column limit would reformat the whole project. So I let the formatter decide and accept its choices even where they look slightly odd. One case is the `m_prompter.texts()` list in the dialog test, where "Код не найден в справочнике" and "Не задан год!" end up packed onto the same line. Another is the `.join(u'\n')` and `.toStdString()` calls, which each move to their own line in the three multi-entry comparisons. Any hand adjustment would be undone by the next formatting run.

The edge case worth watching is the Cyrillic string literals. Their byte length is far larger than their visible width, so I need the formatter's own width measure to settle where lines break, not my eye or a byte count. I also have to make sure that no string literal gets split or merged in a way that changes its content. Adjacent literals such as the `INSERT INTO SPISAGR` pair only move to new lines, so the concatenated SQL stays the same. The escaped `\r\n` sequences and the `u'\n'` separators also stay exactly as they are.

The same pass belongs on the neighbouring files that share the problem: the Medstat windows test, the conditions test, the control-run test, and the generator and control sources. There, `prepareHeader`'s condition, the `loadWorkbook` error message and the `ask` call get repacked, and the blank line before the closing brace of the err.txt test goes away. Doing them together means one clean formatting change instead of a trickle of them.

No new test is needed. What has to hold is that every file still compiles and that the existing Generation, ControlRun, Conditions and MedstatWindows tests pass with exactly the same expectations. Running the formatter in check mode over these files afterwards should report nothing, which shows they are stable under it.